The save dialog is now handed the main form's calculation itself, not a separately filled snapshot of strings. The save-dialog tests still build their input the old way. They need a way to give the dialog a calculation whose displayed values match a sample record, so the saved-record checks keep working.

Today cmdSave_Click copies each displayed text out of calculation_.request into a SaveSnapshot, along with the threshold, the equation caption, the answer and the units, and passes that snapshot to frmSave. That copying is going away, and frmSave will take the Calculation directly. The test file builds NewRecord samples through SampleRecord and compares what the dialog saves against them. It therefore needs a Calculation that "shows" those same values. I'll add a helper that does the reverse of the old mapping: the air temperature, relative humidity, concrete temperature and wind velocity texts go into request.texts by their Input index. RateThreshold goes into thresholdText, EvapRate into eqnCaption and RateNote into answer.

Units is the one field that isn't plain text. I'll convert the record's units code with Units::FromCode. I should check that FromCode handles whatever code SampleRecord uses. A test should confirm that a saved record reproduces every displayed field and the units unchanged, after the round trip through the Calculation. Existing tests that build a SaveSnapshot probably need updating to use the new helper.